Every texture and device buffer in the OpenCL backend allocates a fresh cl_mem when created and releases it when destroyed. Steady-state renders therefore keep allocating and freeing identical images and buffers. Matching objects should be reused instead, with old work still ordered before new. When the device runs out of memory, that should not fail at once if idle objects could be freed first.

Right now the TextureHolder constructor calls clCreateImage with the access bits of desc_.mem_flags, plus CL_MEM_COPY_HOST_PTR for host texels. The destructor calls clReleaseMemObject. MemoryHolder works the same way with clCreateBuffer. So every frame pays allocation cost for objects of the same shape. I'll have the holder keep a PoolKey built from the context, device, image type, channel data type, width, height, depth and access flags. On destruction it hands memobj_ to a shared process-wide pool rather than releasing it.

Host-copied images still need creation with CL_MEM_COPY_HOST_PTR, so only the other cases try the pool first. Buffers with data get a blocking write, which keeps the caller's memory free on return. When creation fails for want of memory, the pool gets cleared and creation runs once more. Tests should check that a second texture of the same key reuses the object, and that a different format or size does not.